In the change-data dialog, the True/False drop-down list opens in its own window and takes the desktop's colours instead of the dialog's. On a dark desktop the choices can end up unreadable or out of place next to the rest of the form. The open list should use the dialog's colours and stay readable on both light and dark desktops.

The boolean combo box, cmbBoolean, is created in frmChangeData::createControls with a geometry but no colour handling for its popup. The list view opens as a separate top-level window, so it probably takes the application or desktop palette, not the one the dialog sets. The existing test readableOnLightAndDarkDesktops checks contrast only for widgets inside the dialog, so the popup is never examined. My fix is to give the combo's view() the dialog's palette() right after creating it. This is narrower than restyling the whole application, and it keeps the list consistent with whatever the dialog already paints. I need to confirm that the dialog's palette is already final at that point in createControls.

For the test, I extend the readability check for one desktop kind only (kind 2). The test opens the popup, waits with QTRY_VERIFY for the view to become visible, and grabs its viewport. Near the right edge of row 0, the pixel should match the dialog's Highlight colour, since "True" is chosen. Row 1 should be white. Both rows also need ink contrast of at least 4.5. I clip each row's rect to the grabbed image, and the test closes the popup at the end.